Several printout problems need fixing together. When a printout is saved, the message names only the file, so people cannot tell where it went. If no program can open the saved workbook, the user gets no useful help. They should be told, and offered the folder instead.

Templates kept in the older Excel format are not found the way the application forms find theirs. Crosstab columns put "ё" after "я" rather than with "е". The plan-with-exams template also needs its updated layout.

Tests should also fail whenever text is written into a cell hidden under a merge.

Today FinishPrintout saves the workbook under the first free name and reports "… выполнена и сохранена в файле "Отчет.xlsx"." with nothing else. It then hands the path to the workbook opener. The message is the only place the user learns where the file is. Printouts land in the program's printout folder, which people rarely know, so the message should also say «в папке "…"» with the folder in native separators. The same wording is checked in the print-command tests, so they have to move with it.

The opener already returns whether it succeeded, and a failure is exactly the case where the folder matters most. When it fails, I want a message that starts with «Не удалось открыть файл "<name>"» and includes the folder path. The message should ask whether to open the folder, and on Yes pass the folder to the same opener. The test pins this down with an opener that succeeds only for directories. It answers Yes, finishes the same report again, and expects the first free name "Отчет (1).xlsx". It also checks the order of what was opened: first the file, then its absolute folder. The existing case of a printout folder that does not exist still has to behave as before.

TemplatePath currently gives the path of the template the build makes, with the newer extension. The application forms probably already look for a template left in the older .xlt format as well, and the report helpers should find templates the same way. The lookup should return the .xlt file when one sits in the templates folder. When nothing is there at all, it should still name the .xltx file, so the missing-template question shows the extension the build actually produces. The test uses a temporary templates folder, copies the built template in under the older name, and restores TEMPLATES_DIR afterwards.

Crosstab columns are sorted ascending without regard to case. A plain case-folding comparison puts "ё" after "я" because of where it sits in the code table, so a column such as "ёмкость" would land at the end. The order should treat ё as е, which puts "ёмкость" between "Аттестат" and "Медсправка". I want that fix inside the crosstab's own comparison rather than in each caller, because every printout with such columns shares it. The test adds a third value for the row with key 3 under "ёмкость". That moves "паспорт" to index 3 and "Медсправка" to index 2, so the expected indices shift accordingly. The rule that the lowest order wins for a cell, and the row order, stay as they are.

The rebuilt "План приема и вступит испытания ВПО" template has a different expected figure in the template table, 10 instead of 9. I need to check that the generated template and the test data agree.

Finally, a write into a cell covered by a merge silently loses text on paper. The workbook layer already reports it with a message containing «закрыта объединенными ячейками». I want every test fixture to turn that report into a failure, so each init calls FailOnHiddenCellWrites from a shared test header. That way, any printout that still writes under a merge shows up in the test suite. The printout-writing tool counts the same message for its --check mode.